Today, when the one-copy-per-profile lock cannot be taken, the desktop pet will probably refuse to run or misbehave. It should still start, print why the lock is missing, and place its lock data in the user's runtime folder when there is one.

Right now main asks lumoth::claim_profile for a claim on the profile path under the configuration folder. An error is printed as "运行桌宠失败" and returns kStartFailure. An empty claim means a running copy took the hand-off, so this start returns 0. Otherwise the claim goes to app.hold_profile. The claim only gets the profile path, so it probably has to put its lock next to the configuration. A folder that cannot hold locks is then either a hard failure or an unclear state.

I am passing an explicit hand-off patience, lumoth::kHandOffPatience, and a runtime folder from a new lumoth::gtk::runtime_dir. That helper returns $XDG_RUNTIME_DIR, falls back to the user's cache folder, and returns an empty path if neither is known. claim_profile needs a look to confirm it copes with an empty path. A claim can now come back without the lock, so main prints why_not_held to stderr and still holds the claim and starts. I prefer this to turning that case into an error, because one stray extra copy hurts less than a pet that will not start. Tests should cover an unheld claim (the app runs and the warning appears), an empty runtime folder, and the existing hand-off path still returning 0.